The CW keyer benchmark still builds its own headless QApplication through a private helper. The other benchmarks share one application setup. This benchmark should use that same shared setup, so every benchmark starts Qt the same way and there is only one place to maintain.

This benchmark has a local app() in its anonymous namespace. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argc/argv named "fieldday_bench". BM_KeyMessage calls it first. The other benchmarks now include benchapp.h and call fd::test::ensureApplication, having moved away from bench_app.h and fd::bench. So this copy is a leftover duplicate that can drift from the shared one, for example in the platform setting or the app name.

I'll include benchapp.h, delete app(), and call fd::test::ensureApplication() at the top of BM_KeyMessage. I'm not adding a using-declaration as the other files do, since there is only one call. I still need to confirm that the shared helper also guards against an existing qApp and forces the offscreen platform. This benchmark needs no display, and the helper may be called more than once in a process. The rest of the benchmark stays as it is. A useful check is that the binary still builds and runs headless, and that calling the helper twice creates only one QApplication.